The FrameLog field reading and unshifting code carries several overlapping fast paths for the same job: an SSE2 path, a separate scalar whole-line path with its own helpers and length table, and a mix of SSE2 and 64-bit word tricks in the unshift. There are also defensive clamps of an out-of-range kind, and a kind parser that accepts multi-character markers that never occur. All of this is hard to check and easy to let drift. I want one fast path and one general path, each checkable against the plain rule. Behaviour must not change, and the tests should pin it, including the error messages for short lines.

Today `read_kind_fields` asserts the kind and then quietly replaces a bad kind with PackedHex. It tries `fields_at_once` under SSE2, and if that declines it runs a second fast path for any line of at least `WHOLE_LENGTH[kind]` characters. That path reads hex fields with `whole_hex_field` and decimal fields with `four_digits`, stepping by `FIELD_STEP` from `FIELDS_START`. Only after both is there a general per-field loop over `kind_layout`. `unshift_frame` is similar. For a full line it rewrites the 24 bytes with a 16-byte SSE2 block and then one 8-byte SWAR chunk, or SWAR alone without SSE2. Short lines get a column-at-a-time loop with one runtime step per column.

The middle scalar path exists only for SSE2 builds where `fields_at_once` declines, which means fields holding more than digits, and for non-SSE2 builds. In the first case it mostly ends up calling `decimal_field` anyway. It duplicates the layout knowledge already held in `kind_layout`, so it is a third reading that has to agree with the other two. I'll drop it and let the general loop handle every line the SSE2 path declines. To make that loop read cleanly, `hex_reading` should take the field's text rather than the line and columns, so both branches slice with `columns_of` once. `FIELDS_START` and `FIELD_STEP` are then used only by the SSE2 code, so they move under `__SSE2__`, and `WHOLE_LENGTH`, `<cstring>` and the `hex_digit` wrapper go.

The kind clamp hides a caller's bug rather than reporting it. The same clamp sits in `kind_layout`, whose assert stays. I'll remove both clamps and rely on the assert. `frame_kind` also handles longer marker texts by searching "|.z<". But its input is the one-column text that `assign_column_text` leaves, so it is empty or one character. I'll assert that and keep only the empty case and the switch. The test cases with multi-character markers go.

For the unshift under SSE2, I'll cover the 24 columns with two overlapping 16-byte blocks. The first runs from column 6 and the second from column 14, so it ends at column 29. That stays inside any line of at least `UNSHIFT_LAST` characters. The overlap of eight columns is the trap: if the first block were stored before the second was loaded, those columns would be unshifted twice, and a byte of 176 or more would lose 128. So both blocks are loaded and transformed before either is stored. I'll use `unshifted_block`, passing each block's offset within the range. I need to check that its handling of the offset matches this use. Non-SSE2 builds then take the per-column loop for every line. That is slower but is literally the rule, and I'd rather have one vector path than keep the SWAR variant alive.

Edge cases come down to a few things. A line of exactly 29 characters must take the block path without reading past its end. Shorter lines, including those under 5 characters, must keep producing one failed step per missing column among 6 to 29. Columns 1 to 5 and from 30 on must never change.

The tests should pin all of this. The unshift test should sweep every line length from 0 to 32. Across the codes it should put every byte value in every column, compare against the expected rewrite, and count the messages as 29 minus the larger of length and 5 for lines under 29. Each message should carry caption "Unhandled Error #5" and text starting with "Line:452". In the combined test, `unshift_frame` alone should match a reference built from the runtime's own substring operations, both in the line it leaves and in its messages, before the reading is compared.